When /tmp still has free inodes but no free space, the per-run query failure file gets created and named to the user, but the failure lines written to it are silently lost. Those lines should reach the event log instead, so no query failure goes unrecorded.

Today ErrorFile::write only checks whether the file exists. If it does, it calls fwrite and ignores the result. If it does not, it sends the line to log->error. On a /tmp with inodes but no space, the file opens fine, so every line takes the fwrite branch and is dropped. The output still tells the user to check a file that stays empty. Because stdio buffers, a full-size fwrite may not even show the failure; the error may only surface when the buffer is flushed. So I want each line checked: fwrite must return the full size and fflush must succeed. Otherwise the line falls through to the log.

Flushing per line costs a little, but these lines are few. It also means a line that goes to the log has not been kept in the buffer. I leave the file open and named after a failure, as the message to the user expects. A later line that happens to fit still lands in the file. The end-to-end test should simulate a /tmp with inodes but no space. It should then check that the run succeeds, that exactly one tmp file exists, that the file is empty, that the output still names it, and that the failure line appears in the log.